Today a parameter table's window can only be opened the way its menu item does it, on whatever tab and cell it last showed. We need a way to open a table's window on a given tab with a given cell current, so users land on the place an undo step names. We also need to open a registry page by its `ziru show` name on the right row.

Right now `Open(id)` shows the entry's window modally and then repaints the main grid, and that is the only entry point. To point at a place, I want a sibling, `OpenAt(id, tab, row, column)`, that looks up the window and calls `ShowModalAt` on it. I still need to check that `TTableWindow` has that call or add it. It then repaints the grid in the same way, and does nothing when the entry has no window. The by-name variant resolves the page with `FindTablePage` and its entry with `EntryOfPage`. It then goes through `OpenAt`, so the repaint stays in one path, and it puts column 1 current.

The tricky case is mapping a page to a tab. When the window's `tabCount()` equals the entry's page count, the tab is the page's index in `entry.pages`. Windows like the clock alarm window have a grid and a comment block instead, so they keep `currentTab()`. An unknown name, or an entry without a window, returns false. Tests should check both of those false cases, that a multi-page entry opens on the correct tab with the given 1-based row, and that the clock alarm window keeps its tab. The header also needs `<string_view>`.